When a child hits a refused site and picks "Ask later" on the refusal page, the address is saved for the parent. Nothing in the parents' panel shows these saved requests, though, so the parent never learns what was asked and cannot answer. The panel should show that requests are waiting, with a count, as the first thing the parent sees when opening it. It should let the parent view, allow or refuse each one, and the count should drop once a request is answered.

Right now the Parents frame builds the sites column as lblzien, List1 and startpagina1, with the add/delete/homepage buttons below. Show() refreshes the allowed-sites, pictures and read-aloud captions, and OnFamilyChange calls ShowSites on Change::Sites. Nothing reads the requests the family model now keeps. I'll add a cmdrequests button at the top of the sites column, since that is where a parent looks on opening the panel. It gets registered with LW_NAMED like the other buttons, and its Click opens the requests view through forms_ the same way cmdvandaag_Click opens today's view.

The caption needs a count, and the button should only appear while requests wait. So the refresh goes into one helper, ShowRequestsCaption. It first drops requests that a listed site already covers, then counts what is left. If that drop can't be written it reports a write failure, and it shows nothing when no settings file was found. Because today's view also depends on that file, the same helper can show or hide cmdvandaag. I call it from Show(), next to the other caption refreshes, so language and count are right on opening. I also call it on Change::Sites, because allowing a request means saving a site, and that must clear the request and lower the count. That second call runs only while the panel is shown, so a hidden panel doesn't do file writes and layout work. The requests view also has to join CloseEditors so it hides together with the other dialogs.

A test should pin down the whole flow. Two "Ask later" presses per address still store the address once. The button reads "Requests (2)" and is shown. Refusing one writes the file down to one entry and the caption becomes "Requests (1)". Allowing the other opens the site editor filled with the address, and saving it hides the button and empties the file. After that the child's next open of that address navigates straight to it.